The capture tests only ever run against a plain PulseAudio daemon with a null sink that never sleeps, and every test player asks for 20 ms buffers. Real desktops differ. GNOME and KDE serve the PulseAudio protocol through PipeWire. Sinks suspend when idle. Many players take the server's default buffering. Users switch outputs, for example by plugging in headphones. None of these situations is exercised, so capture regressions there go unnoticed. The test harness should be able to run the same audio tests on both PulseAudio and PipeWire, play with server-default buffering, and add sinks, change the default sink and move streams.

Today VirtualSoundServer::start writes a pa.pa script for one pulseaudio daemon. The script loads the unix protocol module with anonymous auth and a 48 kHz stereo null sink named rezoro_test, and sets that sink as the default. Optionally the method keeps a low-latency listener running so the sink stays in 20 ms blocks. playTone always passes --device=rezoro_test and --latency-msec=20 to paplay. This means every test sees a single, always-awake sink, an explicitly targeted device, and a low-latency client. It is the friendliest setup possible. The capture code is gaining default-sink following and a drain step. Neither can be tested meaningfully in that setup.

The first need is a second server kind. I'll add an enum covering pulseaudio and pipewire, plus a name function and a parameter-name functor, so parametrised tests read as …/PulseAudio and …/PipeWire. start() gets a kind argument, defaulting to pulseaudio, so existing callers don't change. DisplayAndSound::Parts gets a matching field that is passed through. For PipeWire I need a real session rather than a shim. That means a private dbus-daemon on a bus socket in the runtime folder, then pipewire, then wireplumber, then pipewire-pulse. Each one is waited for against a 15 s deadline. I'll clear DISPLAY, WAYLAND_DISPLAY, PULSE_SERVER and PIPEWIRE_REMOTE, and point HOME and the XDG directories into the temporary folder, so nothing reaches the user's own session. Failures throw with pipewire.log attached, matching how startup failures are reported now. pipewire-pulse becomes daemon_, and its socket is runtime/pulse/native. The other processes are kept in a helpers_ vector. Release order matters here. I'll add an explicit destructor that stops the listener, then the daemon, then pops the helpers in reverse order: the session manager, then PipeWire, then the bus.

The null sink can't be written into a script for PipeWire, so I'll create it over the protocol with pactl load-module. That gives me a general pactl helper. It sets PULSE_SERVER, captures output into a file and throws on a non-zero exit. On top of it go addSink, setDefaultSink and moveSinkInputs, which are what the default-sink-following tests need. setDefaultSink has to retry, because PipeWire creates the node a moment after load-module returns. It loops with 20 ms sleeps until get-default-sink reports the name, and rethrows after roughly a hundred failed attempts.

For realism on PulseAudio I'll also load module-suspend-on-idle with timeout=1, as a desktop's default.pa does, so tests meet a sleeping sink. playTone will drop the forced device and play to the default sink, because a test that switches the default must see where a player naturally goes. A PlayerBuffering option lets paplay omit --latency-msec. Server-default buffering on PulseAudio is around 2 s, which is exactly the case where a capture's tail or timing can go wrong. The ClickPlayer helper needs the same option for its tlength.

Edge cases. keepSinkAwake only means something on PulseAudio, and the PipeWire path returns before the listener. pactl needs a non-empty argument list, because the error message uses front(). The output files share the tones_ counter so they never collide. moveSinkInputs parses the index as the first tab-separated field of pactl's short listing.

Tests should pin down a few things. Capture must work identically on both kinds. A tone played after the default sink changes must still be captured. Moved sink inputs must keep being heard. Drain must keep audio right up to stop even when players use server-default buffering. A PulseAudio sink that has gone idle must wake and be heard. The new dependencies, pipewire, wireplumber, pipewire-pulse, dbus-daemon and pactl, belong in the header comment.